When a host command's own work creates, drops or alters objects on the job's connection, those definitions are not handled the way a job's SQL statements' definitions are. They are not owned by the job's user, not forgotten on failure, and not announced once committed. They should follow the same rules as a statement's definitions, so that ownership and notification stay consistent.

Today SqlRunner::noteDefinitions takes the connection's created, dropped and altered objects after a statement and holds them until the transaction settles. If no transaction is open it settles ownership right away. It returns nothing, and only the statement path in run reaches it. Commands that write through the job's connection, such as the source-file writes SourceCommands now makes as the job's user, leave definitions in the connection that nothing collects. I'll make noteDefinitions report whether anything was defined. A new public commandDefined(bool ran) then reuses it, and CommandRunner calls it after each registered command with its result.

I am routing this through the existing bookkeeping rather than having each command record ownership itself. That keeps one path for defer-until-commit and drop-on-failure. When the runner is not open, or nothing was defined, or the command failed, it returns early. Otherwise it marks definitions pending, counts the run, tells definitions and notes temp objects.

Tests should pin two things. First, a command that makes a file inside a transaction reports it only after commit. Second, a failing command leaves no owner behind.